The lookup tests do not yet show that course, category, task, criterion and expectation lookups treat a user's text as a literal value. Quotes, wildcard characters or brackets in a text could match the wrong row. We want tests proving that each such text finds only its own row.

The shared test header already has hostileTexts(), a list of strings with quotes, SQL fragments, wildcards and bracket patterns. Nothing pairs each of these with a near-miss row. A lookup that passes the text through a LIKE or pattern match, or builds the query by string concatenation, could return the wrong ID. The tests would still pass if only the hostile row existed. So I want a helper that makes a decoy: the same text with every special character (quotes, %, _, *, ?, brackets, #, =) replaced by 'x'. The decoy is stored beside the original, and a literal lookup must return the original's ID and never the decoy's.

The helper belongs in the shared header so both the course-query and criteria-query tests can build their fixtures from it. The course test asserts decoy != text. That needs every hostile text to hold at least one listed character, which is worth checking against the list. The tests should also confirm that a missing text returns each function's not-found value.